The CLI and the window only look for Varnel.ini and the loader package beside the program or in the working directory. They should also find them in the user's configuration directory (XDG_CONFIG_HOME, else ~/.config/varnel), so an installed program works from any directory.

On POSIX this file works out the home directory itself. `HomeDirectory` reads HOME, treats an empty value as unset, and otherwise falls back to `getpwuid(getuid())->pw_dir`, returning an empty path if neither gives anything. The default dump path puts `kDumpFileName` there. The new configuration-directory lookup needs exactly this home directory, and a second copy would drift. So I am moving the helper into the shared texts/user_dirs header and including it here. That lets me drop `<pwd.h>`, `<unistd.h>` and `<cstdlib>`, and the dump path should resolve as before.

The shared version must keep both fallbacks. A test should pin down that with HOME unset the user database still names a non-empty home. It should also check that XDG_CONFIG_HOME is used only when it is absolute, with the unset, empty and relative cases falling back to ~/.config/varnel. Folders made for the configuration should be 0700, while existing parents keep their mode. A dangling Varnel.ini link in the working directory should still count as the settings file. Both the CLI and GUI mains then need to pass the user's configuration directory to `Application`.